`zor live start` on a Self whose perch still names an exited coding-agent session (for example, a session resumed before its perch followed it) launches a wrapper anyway. That wrapper then quits as an orphan seconds later, with no clear explanation. Start should refuse up front with one line that says why and how to give the current session the perch.

Right now the orphan module has `self_is_gone`, which reads Self's perch files and asks whether the pid in info.json is alive. `start_result` checks for a running wrapper and then goes ahead, so a record whose `parent_pid` names a dead session still gets a wrapper that later finds Self gone. A bare liveness check on `parent_pid` would be fooled by pid reuse. So I'm adding `recorded_session_gone`, which runs the recorded-process check against `written_within(parent_pid, started_span(info))`. It counts only Gone or Replaced as gone. A missing `parent_pid`, or a verdict the check can't judge, is not gone, so start isn't blocked on doubt.

For the start time to be trustworthy, `parent_pid` and `started` have to be set together. Poll setup will therefore go through a new `name_session_process` helper. `start_result` reads info.json and returns a SELF_GONE message naming the pid and the `poll --setup` fix. The test should use a forked and reaped pid and pin the exit code, the single-line stderr, the empty stdout, and that no psyche perch or wrapper pid file appears.